The PulseAudio loopback class has four places that run an asynchronous server request and wait for it: the default-device lookup, device listing, per-device info and stream start. Each repeats the same handling by hand: bail on a null operation, wait with a timeout, cancel on timeout, release the operation, and combine "finished in time" with "server said yes". Keeping four copies in step is fragile, and a fix to one could miss the others. I want this handling in one place, with each caller keeping exactly the result it gives today.

Today DefaultDevice, ListDevices, DeviceInfo and Start each end the same way. A null pa_operation returns failure. Otherwise WaitFor runs with a lambda that checks m_bOpDone. If the wait does not finish, pa_operation_cancel is called. pa_operation_unref is always called. Success is ok && m_bOpOk. The callers differ only in what they do with that outcome: return m_strReply or an empty string, swap m_devices into the caller's vector, copy m_strSource and m_spec, or return the boolean as is.

I plan a private member, AwaitOp(op, timeoutMs). It returns false for a null op, waits, cancels on timeout, always unrefs, and returns done && m_bOpOk. A free helper or a macro would also work. A member fits better because the wait already reads m_bOpDone through WaitFor's self pointer, and the result needs m_bOpOk. The header needs a forward declaration of pa_operation next to the other pa_ types. It also needs a comment stating the contract: callers clear m_bOpDone and m_bOpOk before starting the operation, the helper takes ownership of the reference, and a null operation counts as failure.

Behaviour must not change. On timeout the cancel still comes before the unref. A null op still returns early without touching anything. In ListDevices, m_devices is still cleared on every path after the wait, and the swap into the caller's vector happens only when the whole outcome succeeds. That matches the old guard ok && m_bOpOk. A null op in ListDevices now returns false after the clear, unlike before. DeviceInfo still leaves source and spec untouched on failure. Each caller still resets the flags itself before issuing the request, probably in the unchanged lines above each call. I should confirm that, because the helper relies on it.

I also need to check that the wait lambda still converts to the plain function pointer WaitFor takes. It has no captures, so it does. Anything stored in the operation callback's userdata must also outlive the wait. In DefaultDevice the local ask struct stays alive because it is a local of that function and AwaitOp returns before the function does.

Tests should cover each caller: success, a server-reported failure (m_bOpOk false), and a timeout leading to cancel. They should check that ListDevices leaves the caller's vector alone on failure and empties its internal list either way, and that DeviceInfo does not write its output parameters on failure. A mocked or absent server would probably be needed to force the timeout path.